The fake TFTP server used in tests cannot simulate a lost DATA block, a lost ACK, or a slow controller. That leaves the client's resend-within-the-wait behaviour untested. The fake needs these scripted faults, and its reassembled file must still be correct when a block arrives twice.

Today the fake server's script can go silent from a block, answer with an error, send a duplicate ACK, or send a stray packet. It cannot drop a single datagram either way, and it cannot delay ACKs. The received() accessor appends every DATA payload. Once the client resends a block whose ACK was lost, the reconstructed file would hold that block twice and no longer match what was sent. So I am adding three script fields: lostDataBlock, lostAckOfBlock and ackDelayMs. Each loss triggers once, because the server clears its field after the first hit. A lost DATA is never recorded in packets(). A lost ACK is recorded, which lets a test see block 1 twice.

For the delay, I split sendAck into a scheduling wrapper and sendAckNow, and use a single-shot timer. Block 0, the request's ACK, stays immediate. I still need to check that the timer's context object outlives pending shots. received() has to take only the next expected block, in order. Tests should pin down the block sequence the server sees and that the reassembled file equals the sent data.